Semantic highlighting from the language server is too coarse. Programs, libraries and modules, servers and sites, a modifier's name words, server options and record fields, server directives, server hooks, and the escape sequences inside strings are all coloured as plain variables or as part of the string. Nothing marks an escape that the front end warns about or rejects. Editors should get distinct roles for each of these, and a way to flag bad escapes.

Today the capabilities legend lists ten token types, from keyword through method, in the order of IdeTokenType. A static_assert ties the length of that list to IDE_TOKEN_TYPE_COUNT. The tokenModifiers array is always sent empty, and the encoder writes 0 as the modifier field of every token. To colour namespaces, classes, decorators, properties, macros, events and escapes, I extend the enum with these roles. I also add a single modifier bit that marks an escape as invalid, which IdeHighlight now carries in a new modifiers field. The legend has to grow in exactly the same order as the enum. I keep the static_assert so that a later mismatch fails the build instead of miscolouring tokens.

For the modifiers I add a second table, kSemanticTokenModifiers, ordered bit 0 first, and fill the tokenModifiers array from it the same way the types are filled. The encoder must pass piece.modifiers through instead of 0. The highlighter must also split strings around escapes and assign the new roles. Tests should pin the legend contents and order, and check that an escape the front end rejects comes out with the invalid bit set.